The POI editor mishandles several edge cases. A negative longitude on the last record shows the wrong degree. A name holding a lone carriage return is accepted. An absurdly large degree is saved although it would read back as a tiny number. Amending only the name of a POI with a negative or fractional-second coordinate silently shifts its position. A table holding more rows than the list can take cannot be opened at all. The editor should show angles correctly, refuse such entries with a message, keep untouched coordinates exactly, and open an oversized table with a single warning.

The browsing test shows the problem with angles first. On the last record the degree box reads "0" where it should read "-3". The minutes and seconds are "00", so the value is a whole negative degree, and the split into degree, minute and second loses the sign or the whole part when the value is negative. The amend case is worse and related. A POI at -73.985, -40.123456 should show -74 00 54 and -41 52 36, matching the floor-and-positive-remainder style the CSV export already uses. Writing those boxes back through the conversion does not give the stored double, because -40.123456 lies between whole seconds. So if the user only renames the POI, the row moves. I want the stored X and Y kept whenever the boxes still hold exactly what was shown for them, and the conversion used only when the user edits an angle. Rounding harder would not fix this: a round trip through whole seconds can never give back six decimals.

Validation on save needs two more refusals. A NUL and a line feed are already refused with the "cannot be stored" exclamation. A carriage return alone splits the POI's line in the marker file just as a line feed does, so it joins them. A degree of 1000000000 passes the current checks, but it would come back as 0.000001 once stored. I want it refused with an "Overflow" message. The editor should stay in edit mode, show the 0010 panel text and store nothing. The final good save then has to retype the angles, not only the name, because the bad degree is still in the box. The expected message count rises from 5 to 7.

The new-POI test now types through the keyboard. It shows the window, puts focus in txtExplanation, then Tabs through the six angle boxes along each row, and one more Tab should land on Option1. This pins the tab order so a user can enter a POI without the mouse. It needs QApplication, QTest and an active window, so the test waits for activation before typing.

The biggest change is the list limit. The list holds at most 32767 POIs. Another program can write more rows than that, and today loading such a table probably fails the same way an unreadable one does, which ends the program. The failing-load half of that test stays as it is. After it, I reopen the connection and fill the table with 32768 rows through a test helper, FillPoiTable, shared with the exchange tests. The editor should list the first 32767, say so once with an exclamation containing "only the first 32767", and show "1/32767" in panel 1. Adding a POI then must be refused with "at most 32767" while staying in edit mode. After a delete, the reload should bring in the row that was left out, "POI number 32767" at index 32766. It must not repeat the notice, so the message count stays at 3. The Yes answer is queued for the delete confirmation.

Elsewhere, the imports take the remaining room and report a stop at the limit, and ReportImport gains a flag for that. The database layer and CSV handling also change, but those have their own tests. In the editor itself I still need to check where the rows are read into the list and where the limit should be applied, so the cut happens once, in one place.

The tests should pin the signed degree display, exact round trips of coordinates left untouched, the CR and overflow refusals with their message counts, tab order ending on Option1, and the truncated load with its single notice, refused insert and recovery after a delete.